The picture windows (control panel, add-printer wizard, security-suite screens) and the simulated desktop each carry their own transparent hot-spot class. One reacts to clicks and double-clicks; the other reacts to double-clicks and opens a popup menu on right click. The two drift apart and cannot borrow each other's behaviour. Any picture should get one hot-spot type that handles clicks, double-clicks and right-click menus the same way.

Today the picture-window header declares THotRect, a translucent QWidget. It records a left press and emits clicked only if the left button is released inside its rect, and it emits doubleClicked on a left double-click. The desktop header separately declares THotSpot, a translucent QLabel. It emits doubleClicked and pops up its PopupMenu on a right click. When it has no menu it ignores the event, so the desktop's own menu opens. Because these are two classes, a security screen cannot have a right-click menu and a desktop spot cannot emit clicked.

I'll move to one shared hot-spot class in its own header and have both headers include it. I'm keeping the name THotSpot because the desktop code already uses it. It needs THotRect's constructor (parent, object name, geometry, optional pointing-hand cursor) as well as PopupMenu and the ignore-without-menu rule. Whether it stays a QLabel needs a look at how the desktop spots use it. AddHotSpot returns the shared type, and the security screens' connects to &THotRect::clicked become &THotSpot::clicked.

Tests should pin down these cases:
- A release outside the rect emits nothing, and a press with another button never yields clicked.
- A left double-click emits doubleClicked.
- A right click with no menu still reaches the widget underneath.